The test double for platform services still implements the single catch-all services interface. Production code is moving to separate seams: clock, dialogs, desktop, port list and timer driver. Message box codes and answers are becoming typed enums, and the relay host, port and extra CA certificates are moving into connection settings. The test helper needs to follow so the tests keep building and keep controlling the same things. That means scripted boxes with typed answers, a settable clock and port list, recorded desktop actions, and timers that fire only on demand unless real-time timers are requested.

Right now ScriptedServices derives from platform::Services and installs itself through setServices. That one interface carries everything: port names, both message box forms, tooltip, pointer, URL opening, clock, date text, relay host and port, extra CA certificates, realTimeTimers and quit. The coded msgBox takes and returns plain ints, and the default answer is chosen against platform::msgBoxCautionRetryCancel. Production now reaches through platform::dialogs() and related accessors, and KelvoBridge reads host, port and CA certificates from relaySettings. So the old interface is no longer the seam the code under test looks through.

I'll make ScriptedServices inherit from Clock, Dialogs, Desktop, PortList and TimerDriver, and keep it one object. That way each test still holds a single fixture. The alternative of five small fakes would scatter state that tests read together; the ordinal counter that orders boxes and tooltips is the clearest case. The constructor calls each set* function with this, and the destructor resets each one to nullptr.

The relay members go away from the double entirely: `port`, relayHost, relayPort and extraCaCertificates. They belong to relay settings now, so tests that used `port` or depended on the test CA probably have to set those values through whatever builds relaySettings. That still needs a look. testCertPath stays, because those tests will still need the ca.pem path. The QFile and QSslCertificate includes in the source file become unused.

Timers change from a boolean query into an active driver. I'll override start(QTimer&, int periodMs, bool single). When realTimers is set it forwards to the base TimerDriver::start. Otherwise it does nothing, so timers fire only through Timer::fire(). This relies on the base having a default implementation that really starts the timer, which the delegation call assumes.

The ShownBox record picks up the typed values. `code` becomes std::optional<MsgBoxCode>, empty for the plain form, instead of 0. `answer` becomes MsgBoxAnswer, and the plain form records MsgBoxAnswer::Ok. The answer queue and pushAnswer take MsgBoxAnswer too. The default stays the same: Retry for CautionRetryCancel, Ok otherwise. Googletest can't print scoped enums readably, so I'll add PrintTo overloads for MsgBoxCode and MsgBoxAnswer in namespace platform, where argument-dependent lookup finds them. The header then needs <optional> and <ostream>.

Other call sites need the same treatment. The log-window test's LogServices should inherit the four seams it uses and set and clear each one in SetUp and TearDown. The message-box test should call platform::dialogs() and use enum cases. Tests should pin down a few things: default answers per code, queued answers overriding them in order, plain boxes recording a null code, and timers staying inert unless realTimers is set.